Position presets (pan, tilt, zoom, optionally focus) are not kept per physical camera, so they cannot follow a camera or be saved and applied with its settings. Presets should be stored under a key that identifies the camera itself, preferably its USB serial number, with a fallback when the device has none.

Right now OpenCamera::selectProperties records the id and name, clears the firmware and returns whatever m_standard.selectCamera reports. It keeps no serial number, so nothing ties a stored position preset to a particular device. I want OpenCamera to remember a serial and derive presetKey from PresetStore::cameraKey(m_serial, m_id). That way the GUI path and the ctl save and apply path, which builds its key from camera.serial and camera.path, use the same keying scheme. The device's serial comes from selectedSerial on the standard layer after a successful match.

One edge case matters. A front end may call setSerial before selecting, using the serial it listed the camera with. If selectCamera then finds no device, I keep that serial rather than clearing it. Otherwise a camera that is missing would lose its key.

A test should check three things. A successful selection takes the device serial. A failed selection keeps the one set beforehand. With an empty serial, presetKey falls back to whatever cameraKey does with the id.